Exported workbooks turn every cell into text, and each cell's fill colour is kept on a separate lookup from its text. Numbers then have to be parsed back out of strings, which can lose their decimals, so they come out wrong. Each cell's value and colour should travel together, with the exact number when there is one.

Today a sheet's fillRow writes a vector of strings, and the writer runs ValueOf on each string to recover numbers, decimals and units. The fill comes from a separate cellFill callback on SheetTable. JoinedSheet has to forward both callbacks, and WriteCell gets the fill from a row-level Look. I want a per-cell SheetCell that holds its text, an optional exact number and an optional fill. That lets a record's value reach the worksheet without going through a string, and it lets LossTestSheet colour each loss cell while it fills the row. With fill on the cell, the cellFill callback goes away and WriteCell takes the fill from the cell.

FindUnits has to treat a cell that holds a number as carrying no unit. This test checks colours through cellFill, so it should fill a full row of SheetCell for each expected cell and compare row[column].fill. The amber cell, the red cell and the unfilled cells should stay as they are, including across the joined parts.